The editor's screen tests no longer describe what the editor now shows. Painting can mirror each cell within its row, and the narrow title should mark this. Box mode has a mirror key, and paste has a stamp form. Color mode can undo. The overview can move a level by number. Help now lists the overview's keys, and puts them first when opened from there. The overview's small boards should give every code its own visible color, never black. The tests must pin all of this down so that later edits cannot quietly lose any of it.

The layout test walks a table of window sizes and modes. For each one it checks the layout kind, the text at the start of the last line, and a stretch of text that must appear somewhere on screen. Several of the expected strings are now out of date. The box keys line now reads "0-9 paint" with an "m M mirror" entry, so the old "0-9 Space paint" prefix is wrong. The color hint now includes "u undo", which changes both the 80-column middle line and the compact last line; on that line the wrap leaves "undo, Enter or Esc: done." at the start. For the 40-column title I turn on `mirror_paint` and expect "mirror 30 of 30" in place of "Level 30 of 30". A narrow title should show the mark and still keep the numbers. `draw_title` now drops the right-hand text rather than let it cover the name, and the test should show that the numbers survive anyway. When the keys assertion fails, I also print the last row, because a bare position mismatch tells me nothing.

The help test lists every key prefix that must start exactly one line across all pages. The board's help gains several lines: "S", "  m M", "P" and others. Those need adding. "Tab" becomes "Tab ", so it no longer also matches a line from the overview section. There is now a second section starting with "All levels", with indented keys such as "  Wheel", "  < >", "  x x" and "  u U s q h". Each of these must also appear exactly once. Because the list grew, a single page no longer fits at 60 rows. I move the one-page size to 66, which is what `help_page_count` should report one page for. I also vary `back_to`: from the overview, at width 40, the text must begin with "All levels"; from the board it must not. That pins the ordering rule without a separate test.

The overview test used to check that each small-board half block had exactly the big board's background color for that cell. That is too strict now. The small boards probably draw with their own palette, so that the codes stay apart in half blocks. I considered asserting a specific palette, but that would fix the exact colors in place. What matters is that the mapping stays consistent and distinct. So I record, for each big-board background, the small color it maps to, and require every later cell with that background to agree.

To exercise every code, I fill level 6 with `k % 10`, keeping the no-slot cells as `code_no_slot`. A single changed cell would not do. Afterwards, I collect the distinct small colors into a set. When level 6 is actually drawn, meaning not the letters view and inside the shown range, there must be ten, one per code. Otherwise there must be none. No small color may be black or the default, except the one belonging to the default big background, which is probably the empty code. The map's array size of 18 assumes big-board backgrounds stay below that; I should check that against the color enum.

The overview's last line changes too: "arrows pick  Enter open" replaces "arrows choose", because the line had to make room for "m move".

Edge cases to keep in mind: the compact color row relies on an empty status so the keys take its line. The brush "Copied" check must still hold with `mirror_paint` set at width 40. The help loop's "no change past the last page" assertion still applies at 66 rows.